The save and open file choosers have no owner window and are not modal. The page can ask for a second dialog while one is already open. A dialog can also fall behind the main window or get lost there, and nothing ties it to the application. The choosers should be modal and transient for the main window once that window exists. That way only one dialog can be open at a time, and it stays above the window it belongs to.

Right now `show` builds the `GtkFileChooserNative` with a null parent and calls `gtk_native_dialog_set_modal(..., FALSE)`. The header comment says this on purpose: each request gets its own dialog and the window never goes modal. The cost is parallel dialogs and choosers that sit unanchored beside the main window. I want `show` to take a `GtkWindow* owner`, pass it as the parent, and set modal to TRUE. `GtkDialogs` keeps `owner_`, which starts as nullptr, and gets a `setOwner` setter. `showSave` and `showOpen` forward it. The dialogs object is created before the window, so a setter is better than a constructor argument. Before the owner is set, a dialog simply opens unparented, the same as now. Making the dialog modal is not enough on its own, so main also wraps `GtkDialogs` in a single-dialog guard. The window code probably calls `setOwner` once the window exists, and that needs checking.

Modality has side effects elsewhere. While a modal dialog holds the input, GTK ignores a close request for the window beneath it. So the view's close handler now destroys the widget instead of calling `gtk_window_close`, and a close from the view still ends the program. A test should confirm three things. The chooser is transient for the main window and modal. A second request made while one is open does not open another dialog. A view-initiated close still quits while a dialog is up.